The score picture looks soft on screens scaled beyond 100 %: the single 600×1296 engraving is enlarged and its lines go grey. I want the engrave tool to also draw the same layout at twice the size, so the window can show a crisp picture at 125 %, 150 % and 200 %. The layout, and where the phrase markers fall, must stay exactly the same.

The layout header is shared by the engrave tool and the score tests, but pieces of staff geometry live in the drawing code. Engrave's main file keeps a private rowOf taking an int staffTop, and it writes 4 * kSpace for the staff height in several places. Drawing at scale 2 means applying a painter scale over the same layout coordinates. So I want the geometry that maps staff steps to pixel rows in one place in the header: a kStaffHeight constant and a constexpr rowOf(double staffTop, int step). Taking a double does not change results for integer tops. The tests can then use the same formula instead of a copy, and the drawing code drops its local one.

While tidying the header I also drop what looks unused: Bar::numberInSystem, Beam's system and staff, and the isBlackKey declaration. I still need to check every place the layout is built and drawn, and the isBlackKey definition, so nothing still fills or calls them. Tests should pin the staff rows per system (now sized by kSystemCount rather than 8) and should show that rowOf gives the same rows as before.